Today the batch screen lets an operator copy a received batch's failed lines into a new batch, and that is all. The copy follows no per-result-code rule. It cannot tell a code that is worth presenting again from one that needs the payer's consent checked first, and it does not count how often a line has already been re-presented. Operators need a way to re-present the failed lines of a received batch according to the follow-up rules set for each result code. It should sit beside the existing copy commands and open the new batch when one is made.

The batch list screen has a copy menu with two entries, 전체 자료 (Ctrl+T) and 불능 자료 (Ctrl+Y). Both call BtnCopyClick, which runs m_batches.Copy for the current batch and then shows the new batch with showCopy. commandsUpdated enables both entries from the state of the Copy extra. A failed-only copy takes every failed line without judgement. It ignores what the result code asks for and any limit on how many times the same line has already been presented. The schema now has FollowUpRule and RepresentedLine tables for that decision, so the screen needs a command that uses them rather than another flag on Copy.

I plan to add a third entry to the copy menu, after a separator, called 불능자료 재청구 on Ctrl+R, with a tooltip that points to the rule. I also want it in the context menu through m_commands->addContextAction. The work goes through a shared RepresentFailedLines call in transfer/represent. I pass it m_dm, m_ui, the current AptID, an empty option set, and true, which as I understand it asks for the preview question. A free function seems better than a Batches method, because the rules, the chain of origins and the transfer-date check are probably needed outside this screen as well. That is also why the date refusal in Batches::Save is being split out into TransferDateRefusal.

For enabling, re-presentation only makes sense once the results have come back. So the action is enabled when Copy is enabled, a current batch exists, and its State is BatchState::Received. BtnRepresentClick checks the action's enabled state and current() again, together with editing(), before it does anything, because the shortcut could fire in an unexpected state. It wraps the call in setBusy, and it calls showCopy with the new aptId only when the outcome is RepresentOutcome::Made. A cancelled preview or a run with nothing eligible leaves the screen where it was.

Tests should check the following. The action is disabled for a batch that has not been received. It is disabled while Copy is disabled. A successful run opens the new batch. Any outcome other than Made opens nothing. The accessor in the header lets the tests reach the action.